When a search expression fails to compile, the error dialog always adds a hint about a character range needing a character before its '-', even when that has nothing to do with the actual error. Error text can also be mangled for non-ASCII content. The message should show only the real error, readably.

In FindHitsOrReport, a CExpressionError is turned into a message that appends a fixed sentence about ranges in a character set. That sentence is wrong for every other kind of compile failure, so it misleads users. Both catch branches also decode error.what() with fromLocal8Bit. That probably garbles any non-ASCII text, such as a quoted piece of the expression, on systems whose locale is not UTF-8. I drop the canned hint and let the error text speak for itself. I decode it with fromUtf8 on the assumption that the messages are built as UTF-8, which I still need to confirm where CExpressionError is thrown. Both messages now end with a period, so the thrown text probably should not end with one already.

The tr() source strings change, so any existing translations for them need updating. The cleanup after the catch, which deletes m_pSearcher, stays as it is. A test should check two things. First, a malformed expression that is not about a range yields the error text without the range hint. Second, a UTF-8 message containing non-ASCII characters reaches the dialog intact.